Chart amounts are formatted by their own rules. Hover text uses two decimals, or four when an amount has finer parts. Value marks drop the decimals on whole amounts. So the same amount can read differently on a chart than elsewhere in the app. Charts should show money the way the rest of the app does, and hover lines and marks should agree with each other.

Today ChartRows carries two static formatting rules. exactAmount prints two decimals when the amount divides evenly into cents and four otherwise, grouping thousands. markText prints no decimals for whole amounts and two otherwise. hoverText builds each line from exactAmount, and ChartAnnotations::placeMarks uses markText. Two rules in one struct, both different from the shared money formatter, is the source of the drift. I drop both statics and call cw::MoneyText from platform/core in hoverText and in placeMarks, so there is a single definition to keep right.

placeMarks measures each mark's width from its text. Because MoneyText probably always prints decimals, marks get wider and thinning may skip more of them. Sub-cent amounts will likely round now, which the old exact form avoided. The header comment has to point to MoneyText. Tests should pin the hover lines and the pie texts, such as "现金帐户：200.00（72.2%）".